When the host device's disk is full, a phone's change sent over Wi-Fi can still get an OK even though the state file was never written. After a crash that change, and its op_uuid, is gone. A change the disk did not take must never be answered OK. The phone should keep it and resend it, and a later successful write should answer it.

Today `ecrire_etat` returns nothing. When the sequence number is newer than `sauvegarde_ecrite_`, it calls `ecrire_sauvegarde`, then records that number as written whether the file was replaced or not. That is wrong: on a failed write the counter moves forward anyway, and the caller cannot tell that anything went wrong. Once `ecrire_sauvegarde` reports success, `ecrire_etat` has to pass it on. It should return true when there is nothing to save, or when a newer state is already on disk, because that newer state covers this one. It should return false when the write fails, and in that case leave `sauvegarde_ecrite_` unchanged so the same or a later state can still be written.

The declaration in the header changes to bool. The router then has to act on a false result. It should set `sauvegarde_demandee` so the next write tries again, and turn a 200 on the mutate route into a 503 that says the disk refused. A test should block the temporary replacement file, expect a 503 whose body mentions "disque", then unblock it and expect the resend to get a 200 with the op_uuid in the state file.